The inversion exporters (Res2DInv, Res3DInv, Zond2D) each write their electrode columns with their own copy-pasted fprintf calls. Each also builds the resistivity/IP columns in a fixed char buffer, and output is silently cut short if the text overflows. The formatting should live in one place so every format writes the same column layout. Nothing should be dropped quietly, and the resistivity pair should be reusable on its own by writers that don't need the IP pair.

Today ResColumns formats into a caller-supplied char buffer. The first snprintf writes the resistivity pair, either "%-14f" when m_resistivity is set or "%-14.4E" of r/k and e/k otherwise. If that returns negative or fills cap, the function just returns and the IP pair is never appended. Callers use a 256- or 128-byte buffer and then fputs it. The electrode block is duplicated in every writer: "%-3d" count, then x and second column for a, for b only when ElectrodeCount() is 4, then m and n. Res2dinv adds dx and writes Elev(x, 0). Res3dinv adds the per-electrode offsets from ShiftOffsets to both x and y. Zond2d writes plain x and Elev.

I'll write into an ExportLine accumulator instead of a fixed buffer. It offers Int/Fixed/Sci/Text with widths matching the old specifiers, then WriteTo. I'm splitting ResColumns so AmpColumns emits the resistivity pair alone and ResColumns adds the IP pair. ElectrodeColumns takes an optional shift and an elev flag. With elev set, the second column is Elev(p.x, 0) of the unshifted x, which matches the old Res2dinv and Zond2d lines. Otherwise it is y plus the shift's y when a shift is given. Res2dinv supplies an Electrodes with only the x fields set to dx. Zond2d passes no shift. I still need to check that default-constructed Electrodes have zeroed y. Res2dinv ignores y, so it doesn't matter there.

The header needs the export_line include and the new declarations. Every call site must append "\n" and write the line. I also need to confirm WriteTo clears the line, since it is reused across rows. Tests should compare byte-for-byte output against the old format for each exporter in both m_resistivity modes, with 3 and 4 electrodes. They should also check that a very long value is no longer truncated.